In the fruit game, another window taking the focus between passes sends the game's phase back to 1, and the game does not pick up where it was. The dangerous moments are just before a turn's "Click to Continue" message, between a lost ball and the new turn, and between the win celebration and the "Play Again?" question. The message should still appear, a lost ball should cost one life only, and a win should ask the question and be counted once. Children switching windows mid-game should not lose lives, turns or results.

After a focus change the fruit screen runs phase 1 again on its next pass. Phase 1 builds the screen and lays out a turn. So a reset at phase 9 (the first turn laid out, its message not yet pushed) or at phase 3 (a ball just lost) can probably skip the message, start a second new turn, or charge the lost ball twice. A reset after the celebration can leave the game without a question or record the win again. Concentration, tic-tac-toe, maze and digging have the same kind of gap, and each gets its own test for the moments that matter there.

I want phase 1 to resume from the pending step, not replay everything. I am not stopping the focus handler from resetting the phase, because the rebuild after a focus change is probably what redraws the screen for the other window's return. The fix belongs in the screen. When it comes back to phase 1, it has to tell a fresh game from a game that is between passes, and carry on with the step it was about to take.

The test covers three points in one game, at level 1. First, build the screen, check that the phase is 9, reset the focus, and run fruitscreen once. The message state must be on top. Second, drop the ball at bally 460 and run a pass. Check that lives are 3 and the phase is 3, then reset the focus and run fruitscreen three times. Lives must stay at 3, bally must read 325, and the message must be on top again. Third, clear every fruit and run a pass to reach the celebration, then pop it and reset the focus. One more pass must reach the question "You Win! Play Again?", with played and wins for GAME_FRUIT at 1 each.

The fruit fixture repeats a list of resets that the other game fixtures also repeat. Each copy is a little different, and the player and celebration state a win now depends on is not in the fruit list. So I am moving the fruit fixture onto a shared games base, whose setup probably covers those resets along with the script window. I will check that this base also resets the keyboard and the fruit state the old fixture reset. The focus reset probably comes from core/window.h, so the test needs that include.